Today a transaction only runs again when the connection is lost. A deadlock, a lock wait timeout, or a cluster node that is not ready yet fails the whole operation, even though running it again would succeed. There is a second problem: when a COMMIT is cut off with the connection, running the transaction again can apply it twice. Transactions should be retried on these temporary refusals too. A transaction whose commit was interrupted should take effect exactly once.

Right now runTransaction loops forever. It catches only ConnectionLost, and it runs the work again whole when retriesLostConnections() and reconnectAfterLoss(e) both succeed. Anything else goes to the caller. So a deadlock or lock wait timeout, which the server reports as an ordinary error, gets no retry. Worse, a loss during transaction->commit() is handled exactly like a loss during work(). But a COMMIT cut off in flight may already have landed on the server, so running it again could write a second row. The fix is to catch the broader TransientError, which covers both losses and refusals for now. The decision whether to go again moves into connection.readyToRunAgain(e, attempt), so the policy can count attempts; that is why the loop gets an attempt counter.

I also track whether we had reached the commit. If we had, I ask lastTransactionLanded() before running again, and return as done if it landed. That depends on the work marking its transaction, which saveRow's insert does through markTransaction. The Savepoint comment also needs the broader error. A test should check four things. First, a deadlock inside work is retried. Second, a loss during commit that had landed returns without running work again. Third, one that had not landed runs once more. Fourth, retries stop once readyToRunAgain refuses and the error is rethrown.